The JPEG budget tests cannot build the hostile pictures they need. One is a "scan bomb": a tiny arithmetic-coded progressive file whose header claims a huge picture, with refinement scans that cost almost no bytes but make libjpeg go over every block, and with padding so that the file size looks plausible. Another is a progressive file with an arbitrary scan script. The tests also need to tell where a scan's data starts apart from how big that data is, so the decoder's accounting of real scan data against the picture size can be checked.

Today this test-helper header offers ManyScanJpeg and ScanDataSize. ScanDataSize is described as everything after the first scan header. A test in another file derives a JPEG's header length as the data size minus ScanDataSize. That holds for files of any number of scans. Because the budget now counts per-block coefficient work and not pixels, the tests need files whose scans are cheap in bytes but expensive in work. I will declare ProgressiveNoiseJpeg, which takes a list of ScanStep values (Ss, Se, Ah, Al) for a one-component script. I will also declare ScanBombJpeg with a Padding enum, so a test can place filler in four places: inside the first scan's data, as zeros after the end marker, as 0xFF fill bytes before the end marker, or as comment segments between scans.

Only the InScanData zeros are real data as far as anyone can tell. The other three kinds are what the decoder must not count as data, and the tests should pin that down for each kind. I will add ScanDataOffset to return where the first scan's data begins. I will narrow ScanDataSize to mean the bytes between a one-scan file's scan header and its end marker. The picture-limits test then switches to ScanDataOffset. The implementation cuts a JPEG after each scan's data and patches the frame's size. Any other callers of ScanDataSize still need a look under its narrower meaning. The `<vector>` include is needed for the script parameter.